Iterative refinement of the collocation system's solution relies on the residual being accumulated in `long double`. On platforms where `long double` is no wider than `double`, that residual is mostly rounding of the products. The correction then gains little, so the reachable accuracy depends on the compiler and machine. The residual should be computed to about twice double precision on every platform, so that refinement delivers the same accuracy everywhere.

Today, for each row `i`, `REFINE` starts a `long double` sum at `b[i]`. It then subtracts `a[j*n+i]*x[j]` over the columns and rounds the result back to `double`. This is only better than plain `double` where `long double` has a wider mantissa. Elsewhere it is the same width, or a slow software type, and the comment's own concern applies: the residual is mostly rounding of the products. Higher-order cases, such as BESSEL of orders above 0 at large degree, probably hit this. I would rather not use a non-portable quad type. Instead I use a compensated dot product in the Ogita–Rump–Oishi style. `std::fma` splits each product exactly into value and rounding error. Knuth's two-sum, not the fast variant, splits each addition, because the magnitudes of `s` and `p` are unordered. The errors accumulate in a separate `c` that is added to `s` once at the end.

Some things need checking. `<cmath>` must be included for `std::fma`. The build flags must not allow reassociation such as fast-math, because that would silently cancel the error terms. With `n` equal to 0 the routine simply returns `b[i]`. Non-finite inputs would probably now yield NaN through the error terms rather than an infinity, which is harmless for a residual. A test should pin down the help page's error levels for BESSEL of higher orders, and those levels should not depend on `long double`.